A condition-day search lists each matching day with its Gregorian, lunar, Hijri, weekday, stem-branch, solar-term and festival texts. To save work, texts that cannot change from one day to the next are carried over instead of being rebuilt. Nothing checks that every listed day still shows its own texts, so a span carried over a solar-term day or a year end could print another day's text without anyone noticing. Each listed day must read exactly as if computed on its own, in both Spring Festival modes, across term days and year ends.

Today `SearchConditionDays` builds the listing through a per-day memo. `DayMemo` decides how far the texts of a day can be reused. It walks from one `NextTermDay` to the next and stops the span before a term day whose `SolarTermOnDay` number is 0 or odd. The only test of the listing, `SameDaysAsTestingEveryDay`, compares the days through `ListedDays`, which keeps only the dates after the mark. The texts under each day are never checked, so a wrong carry-over passes.

The weak spot is probably how the memo reads the term of a term day. `SolarTermOnDay(termDay)` may not give the same term that `NextTermDay` found, so a span can run past a term that should end it. I want the memo to ask `TermNumber` for that day and end the span whenever the number is outside 1..24 or odd. That is the first term found from that day, which matches how the term day was reached.

To catch this, I need every day's full text rebuilt independently. A weekday query fits, because running it for all seven weekdays covers every day of the range. For each weekday the test builds the expected `found` text from `FactsOfYears` and the plain text functions: `DayNumberToText`, `SolarToLunar`, `SolarToHijriText` and `CycleDateText` with the mode. It uses the same separators, with a bare "\r\n第" before the first entry and a blank line before later ones. The term line appears only when `f.term` starts with "今日", and the festival line only when there is a festival. The test runs two years from 1911, 1644 and -103, so it crosses year ends and reaches far back, and it runs both `ChunjieSetting` modes because the stem-branch text depends on the mode. It also checks that `result.text` is the "    共找到 N 个条件日\r\n" header followed by `found`, with N equal to the number of days counted.

A plain `EXPECT_EQ` on texts this long would print an unreadable wall of output. So I am adding a small helper that returns the first differing line with its number, or an empty string when the texts match, and it needs `<algorithm>` for `std::max`. Listing every day with all its texts is also the costliest use of the memo, so a whole-range Sunday benchmark belongs alongside the existing ones to keep that cost visible.